Text that comes from other programs ends its lines with LF, CR LF or a lone CR. Today several readers handle this differently, or handle only CR. Examples are clipboard text that is scanned or dropped in time mode, and hand-edited REGEDIT4 files. All of them should read any of these line ends the way the program's own CR LF text is read.

Each reader deals with line ends on its own terms. splitLines in the file code turns CR LF and lone CRs into LF and then splits. The clipboard monitor drops text in time mode only when it is numeric or contains '\r', so a copied text with LF-only lines slips through. It also scans the clipboard after appending just a CR. readRegedit4 takes fromCp1252 output as it is. I would rather have one place that rewrites any mix of LF, CR LF and lone CR into CR LF, plus a predicate that tells whether text holds any line end. The callers can then keep working on the program's own form. The rewrite has to treat CR followed by LF as one break, not two. It should return the text untouched when there is no break, to avoid copying.

splitLines then becomes: normalise, chop one trailing CR LF, and split on CR LF. The clipboard scan still appends its CR after normalising, so the last line still ends. Tests should cover mixed endings, a trailing lone CR, CR CR LF becoming two breaks, and LF-only clipboard text being dropped in time mode.